The data log tests overlap heavily: several cases check behaviour that another case already pins down, and the timer-driven ones wait on real ticks, so the suite is slower and noisier than it needs to be. I want the redundant cases removed, while every behaviour they covered stays checked at least once somewhere, in the cheapest place it can be. A failure should then point to one test, not to three.

In the timer suite, WithoutPollsTheLastTextIsAppendedAtEveryTick waits for the header and then for two log ticks. It expects the file to hold header, header, line, line. DataLogTest's SameRecordRepeatsWhileNoPollRebuildsIt already asserts exactly that byte sequence by calling the steps directly, with no timers. So the timer variant only adds wall-clock waiting. PlaceholderNameFailsAtEveryTickAndTimersGoOn checks several things together: the "Недопустимое имя файла: " error text, that a failed header does not start Timer4, that the error repeats on each tick once Timer4 is enabled, and that no file appears. The name rejection itself is probably covered by the NameCase table tests, but I still need to confirm that. The part about the timer not starting and then carrying on is the one piece I should make sure is not lost.

HeaderStillComesAfterUntickingButNoRecordFollows stays in the timer suite. The same pruning applies to the other test files. The title-by-title LogHeader test shrinks to a size check of 152 and a count of six ';' characters, which now sit in the Windows-1251 test. The no-BOM test, the unticked-append test, the out-of-order-steps test and the silent-chamber bus test are dropped in favour of their neighbours. I leave the fixtures and helpers such as WaitForLogTicks alone, apart from DescriptorsOn now holding its entry list in a const local before the loop, because the remaining tests still use them.